A page held by a thumb on squared paper, with lines of print running along its top edge, is not detected whole. The part of the page beyond the thumb gets treated as something else, apparently because the print beside the edge is mistaken for the parallel stripes of a background grain. The detector should find the full page in this case. It must still accept page sides that lie along real wood or grid grain.

Right now `amongParallelStripes` samples a grey profile across the candidate line, out to `kWide` either side. It accepts the line as part of a striped pattern when each side's grey swings back by at least `kSwingBack` of the step across the line. Lines of text next to a page edge also swing back like that, so the held passport page's top edge probably counts as desk grain and the page gets split at the thumb. What separates the two cases is amplitude. Stripes of one pattern stay near the greys of the two sides, but dark print on a bright page goes far past the paper's grey.

So I'm adding a bound. Every profile sample has to lie within min(left, right) and max(left, right), widened by `kOvershoot` times the step. Only then does the swing-back test count. When a line is barely visible, the step is tiny, so the margin would shrink to almost nothing and reject real faint grain. To handle that, I floor the step at `kLeastContrast` when working out the margin. The existing wooden-desk and grid tests must still pass. The new case is a held card photo, `makeHeldCardPhotoOfSet(640, 480, 6, 173)`, which should reach a Jaccard of at least 0.97 against the whole page.